Reading a received data set builds and decodes every element up front, even when callers only list a few attributes or keep very many query responses. Received data sets should be able to stay as their bytes until their elements are needed. Memory and time should stay low, while knowing up front whether any text fails to decode.

Right now IncomingText picks its mode (Latin-1, UTF-8, or a converter) only inside its constructor. Decode is the only way to learn whether a value fails. The plain reader therefore decodes every text value to fill undecodableCharset, even in a pass that keeps no elements. I want a checking pass that skips decoding whenever decoding cannot fail. So I am adding MayFail, which follows Decode's cases in the same order. ASCII without an escape in converter mode never fails, Latin-1 never fails, and valid UTF-8 under the UTF-8 set never fails. I am also adding a static DecodeWithoutDecoder so a listing can read straight from the bytes without building an IncomingText. It has to trim the declared set itself, since it gets the value as received. DecodeWithoutDecoder needs the mode logic pulled out into a static ModeOf that the constructor reuses.

Keeping these cases in step with Decode is the risk. Tests should check that ASCII containing ESC under a converter set counts as possibly failing, and that the empty set declaration behaves as Latin-1. They should also check that an untrimmed set value such as "ISO_IR 192 " resolves the same as it does in the constructor, and that Latin-1 output lands in the scratch string.